Every distribution source file in distrium declares its own `using ext = long double;` alias. Each one also narrows extended-precision intermediates back to double by writing out `static_cast<double>(...)` again and again, often nested two or three levels deep. This makes formulas like the Student t density and quantile hard to read. It also spreads the precision convention across files, where it can drift. I want one shared definition of the extended type and of the "round to stored double" step, used by all the distribution files. The numerical results must stay exactly the same.

Right now this file, which implements the Student t density, CDF and quantile, includes "distrium/continuous_common.h" and defines `ext` locally as long double. Intermediate results are computed in ext. Whenever a value has to be stored in a double or passed to a numkern function that takes doubles, it is narrowed with an explicit static_cast<double>. In StudentPDF, for example, the normalising term and the tail term are computed in long double, and the result is cast, passed to ExpLimit, and cast again. The F, negative binomial and gamma files follow the same pattern with their own copies of the alias.

The problem is not wrong numbers. The convention just lives in many places. Every file restates what ext is, and every narrowing point is a long cast expression. Nested casts like `static_cast<double>(numkern::Tan(static_cast<double>((ext(p) - 0.5L) * Pi)))` hide the arithmetic. If someone later changed the extended type in one file, or narrowed a value differently, nothing would catch it.

I'll move the alias into a shared internal header as `detail::ext`, next to a small `detail::Stored` helper that narrows an ext to double. Each file then pulls both in with using-declarations. The header replaces continuous_common.h in the include line. Its name is "internal.h", which suits the discrete negative binomial file too, since that file now needs the same helpers. I'm assuming AnyNaN, ExpLimit and ExpTimes move into that header or stay reachable through it; I still need to check that before relying on it. I prefer a named helper over a macro or leaving the casts as they are. A function that takes ext makes the rounding point explicit, and it is the one place where the precision policy is defined.

Stored has to be a plain conversion to double, with no extra rounding step, so results stay bit-for-bit identical. I need to watch the call sites where the argument is not already ext. `Stored(0.5L * nu)` is long double, so that's fine. The ternary in StudentCDF mixes `1 - half` and `half`, and both are ext. In StudentCDFInv, the quantile's `Stored(std::sqrt(nu / ext(y) - nu))` relies on the long double overload of sqrt. In the negative binomial file, `Stored(e < bound ? std::rint(e) : e)` stays ext. If a double reaches Stored, it just widens and narrows, which is harmless. Control flow stays untouched: the nu == 1 Cauchy branch, the x == 0 early return of 0.5, and the ±Inf answers at p = 0 and p = 1 all remain as they are.

Every file that used the old header or a local ext alias has to switch over. I'll grep for remaining `using ext` lines and stray static_cast<double> around ext values, because leftovers would still compile silently. Tests should compare outputs against pinned reference values, bit-exact where possible. That covers StudentPDF/CDF/CDFInv, including the nu == 1 path and p near 0, 0.5 and 1. It also covers FPDF's fallback to logs, NegBinomPDF/CDF, and the gamma start-value paths, so any change in rounding shows up right away.